The 3D view's main window has grown to carry everything about the satellite list itself. That covers the "Active satellites" label and frame, the search box, the "All satellites" tick, the bank button and bank setting, the right-click menu for adding to and removing from banks, the empty-list hint, and the italic marking of old elements. All of it is tangled with the globe, the camera and the tick. I want the list and everything around it in one self-contained panel that the form hosts, with its behaviour unchanged, so that each part can be read, tested and changed on its own.

Today TForm3Dview owns every piece of the list directly. Bevel1 frames it, and LabelActiveSatellites, EditSearch, ListBoxActive, LabelListHint, ButtonBank and CheckBoxAll sit beside it. A bankSetting_ registry integer sits next to the quality and topography ones. The form also keeps a lazily built catalogueKeys_ vector and a TSatelliteSearch pointer, plus marksAt_, which throttles the age marks. There is a deferRebuild_ flag for the case where a bank is edited from the list's own context menu, so that markers are rebuilt only after that signal returns. The methods are just as spread out: LoadActiveList, UpdateListHint, MarkOldElements, ShowListMenu, AddToBank, RemoveFromBank, ShownBank, StoreBank, ListBoxActiveClick, CheckBoxAllClick, ButtonBankClick and BankSettingValue. None of this needs the scene, yet it shares a class with it.

I'll introduce TSatellitesPanel and give the form a single SatellitesPanel pointer in place of all those members. The panel owns the list widget, search box, hint label, bank button, "All" tick, bank setting, search keys and age-mark timing. The form keeps MakePrimary as its entry point for the user's choice of primary from the list or the view. The panel stores the choice, and the form reacts with the scene. Bevel2 and the orbit, zoom and close controls stay on the form, because they belong to the display page and not to the list.

I could instead have kept the widgets on the form and only moved the helpers into a free-standing module, like ListHint already is. That leaves the state split, though: bank number, search keys and deferred rebuild would still live in two places. There are already TLocationsPanel and TDataFolderPanel members, so a panel class matches what the form does elsewhere. The placement helpers that sit in the form's source (Place, AutoLabel, RadioGroup, the anchor properties) will move into a shared FormLayout header, so the new panel lays itself out the same way. ListHint's and SatelliteSearch's includes move to the panel with their users.

The delicate parts are the cross-calls. When the list changes, markers must be rebuilt, and a bank edit from the context menu must still defer the rebuild until the menu's signal has returned. Otherwise the list is rebuilt under the handler that is running. The tests expect a click on a line to make the primary only once the click has returned, so that ordering has to survive the move. Clearing the markers must still clear the catalogue keys, which now live in the panel, so the form needs a way to tell it. ShownBank's fallback to bank 1 when the current bank stores no list must move intact. The old-element italics have to keep their once-a-second throttle, which the form's tick probably drives, so the panel needs a call the tick can make.

Other places must follow. Tests that reach window_->ListBoxActive, CheckBoxAll, EditSearch or LabelListHint now go through window_->SatellitesPanel. Anything that called BankSettingValue on the form needs a look, since that accessor leaves the form. The ShowAllAtStart state probably hands over to the panel at start-up.

The existing tests should pin the behaviour unchanged. Those checks are: the empty-bank hint text and that it is readable on black, the search-match counts, the hint hiding once "All satellites" is ticked, the marker colours with the tenth line silver, the click making the primary after it returns, and opening a Kepler file ticking all satellites. I'd add a test that a bank edited from the menu still rebuilds the markers exactly once.